The one-line function bodies in this file, such as writePngAuto and systemReason, don't match the brace layout used in the rest of the writer code. They should be reformatted so the file follows the project's formatting and stays clean under the formatter. Behaviour must not change.

Right now writePngAuto and systemReason each fit on a single line with the body inside the braces. Everywhere else the layout puts the body on its own line. Nearby functions like throwCreateError already do this, and the other writer sources are being reformatted the same way. Running the formatter with short functions no longer allowed on one line, or fixing these by hand, makes the file consistent again. I'm not touching signatures or bodies: writePngAuto still just forwards to writePng, and systemReason still returns the generic_category message for err.

Nothing else has to change in this file. A rebuild is enough to confirm the files touched by the same pass still compile. No test needs new expectations, since behaviour is the same. The only useful check is that the formatter reports no further changes when it runs again.